The destination detail pane forces sideways scrolling when the window is narrow, for example a 480-pixel window. Long values such as repository paths, info titles, disclosure titles and snapshot actions hold their full width instead of giving way. Everything in the pane should fit the viewport width, so a user never has to scroll sideways to read or act on a destination.

Today the destination section shows the repository in a plain label. A path or address has no spaces, so that label cannot wrap, and its width sets the pane's minimum. The form layouts keep each value beside its label. InfoLabel titles do not word-wrap. DisclosureButton reports its full title width as its minimum. Any one of these widens the content past the viewport. So the repository becomes a MessageLabel, which breaks anywhere and keeps the text whole. The destination and retention forms wrap long rows so a value can drop under its label. The info title word-wraps. The disclosure button elides its title at the end, with a tooltip that holds the full title when it is cut. Snapshot actions need the viewport width, so the scroll area passes it on through a resize hook to the snapshot list's fitActions. Adding a horizontal scrollbar would only hide the problem.

For the test, the repository value is now read as a MessageLabel's text rather than a plain label's. The history test resizes the pane to 360 by 900, a width I take to be about what a 480-pixel window leaves the pane. It then waits, with QTRY, until the scroll widget's width is no wider than the viewport. It also keeps checking that the protected group still fits.